The private PipeWire that our tests start can only be brought up once and killed. It cannot show how the bridge behaves when the daemon crashes and comes back on the same runtime directory, or when it hangs without exiting. It also cannot stand up a daemon that answers clients but fails to create their nodes. Tests have no shared way to look up a node by name, or to ask whether the session manager has taken the bridge's node in as the default video source. We want those failure modes and checks available to every PipeWire test, so that recovery and compatibility can be exercised.

Today the `PrivatePipeWire` constructor does all the start-up itself. It builds the same child options inline, starts dbus-daemon, then pipewire, and waits for `pw-cli info 0`. It then starts wireplumber and waits for `pw-metadata -n default`. The only fault it can inject is `killDaemon`. Its private probe helper is called `waitUntil`, which shadows `kestrova::testing::waitUntil`, so the class has to qualify the free function. `nodeNamed` lives privately in the sink test, so a second consumer test would need its own copy.

I will pull the environment tweak (dropping `PIPEWIRE_REMOTE`) into a public `clientOptions()`. A test that launches its own program against the private daemon can then use it. I will rename the probe to `answers` so that the free `waitUntil` resolves without qualification. I will also poll every 20 ms instead of 50, matching what the node waits already use.

For restarting, I split the daemon and session-manager start-up into a `start()` method. The bus stays up for the life of the object, and the runtime directory is reused, as it would be after a real crash. `restart()` SIGKILLs the session manager and then kills the daemon through `killDaemon`. It waits for both to go, resets them, calls `start()` again, and reports `ready_`. It requires a session manager, so on a daemon-only setup it simply returns false.

For a hanging daemon I send SIGSTOP or SIGCONT. The risk is teardown: a stopped process will not act on an ordinary termination signal until it is continued. So the destructor sends SIGCONT to the daemon before it resets the children.

For the refusing daemon I add a `Kind`, defaulting to `Complete`. For `RefusingNodes`, `start()` copies `/usr/share/pipewire/pipewire.conf` into the runtime directory, dropping every line that mentions `libpipewire-module-client-node`, and launches pipewire with `-c` on that copy. It skips wireplumber, and ready means only that `pw-cli info 0` answers. This filter is line-based. It assumes the module entry names itself on a line whose removal leaves valid config, which I should check against the stock file. If the stock file is missing, the copy is empty and the daemon probably will not come up, so `ready()` stays false rather than lying. That is why `ready()` now means the daemon, plus the session manager where there is one, answered after the last start.

I move `nodeNamed` into the support code. I add `takenInBySessionManager`, which reads the `default.video.source` key of the default metadata with `pw-metadata` and looks for `"name":"<name>"`. That matching assumes the compact JSON wireplumber writes, and it is probably worth a look. It runs in the caller's environment, so it reaches whichever daemon the test pointed that at. The `<thread>` include is no longer needed here, but `<fstream>` is, and the header must declare all of the new API. Sink tests drop their private copy of `nodeNamed`.

Tests built on this should pin down several things:
- `restart()` returns true, and a sink's node reappears and can be received afterwards.
- With `RefusingNodes`, `ready()` is true, yet the sink's stream fails cleanly rather than hanging.
- A paused daemon does not block construction or publishing past its bound.
- Destroying a still-paused fixture does not hang.